After an unattended recording there is no way to tell how each track sounded without opening the files one by one. Did a track clip? How loud did it get? Did it hold a long stretch of silence? I want each closed track to report its peak, its number of clipped samples and its longest silence. These figures should show on the track's row and stay there once the finished file replaces the row. They should also go into the activity log. At the end of a recording the log should sum up its tracks: how many there were, how many clipped, and the peak.

Today CRecordingControl looks at the audio only as levels. It reads the session's left and right levels in WaitForSound and in the kSplitSilence branch of OnDataAfter, and in both places it sets the silence thresholds from m_thresholds just before it asks m_silence.IsSilent. Nothing records what was written into a track. So OnTrackClosed has nothing about the sound to pass to CTrackFiles::ShowClosing or to the closed-track record that CClosedTracks::Finish logs. To get the figures I have to measure every byte at the moment it enters a track, and attribute each byte to the track that owns it.

I will keep a TrackSound for the open track and feed it through one CountSound helper. That helper takes the raw data, converts the byte count to frames with captureFormat.BlockSize(), and passes the channels, the sample rate and a silent flag. I need the silent flag on every buffer now, not just in two branches, so I am moving the threshold-setting and IsSilent call into a LastBufferSilent helper. Both existing call sites will then use it. It still reads m_thresholds each time, so a threshold changed mid-recording still takes effect on the next buffer. In the silence branch I reuse the flag for m_heardSound, but m_silence.Test still gets the levels directly.

Three paths write audio, and each needs care. The normal path is OnDataAfter. It counts the buffer first, before the timed-stop check can close the track, so the last buffer lands in the track it was written to. The second path is the clock cut. PlaceCut already computes the cut frame, so I will remember the byte offset in m_cutBytes. I reset it to 0 in PlaceCut before either early return, so that a paused buffer, or one with no boundary, never carries a stale offset. On kNotifyDataCut I count the bytes before the cut into the closing track before Split runs. OnDataAfter then counts only the rest, from LastBuffer() + cut, and takes the offset with std::exchange so it is used once. The two halves share the buffer's silent verdict, which is as close as the levels allow. The third path is the pre-roll drain in OpenOnSound. Those bytes were waiting precisely because they were below the thresholds, so I count them as silent inside the drain callback, just before session.Record.

In OnTrackClosed I copy m_sound into the closed track and reset it. I add it to a RecordingSound only when track->received is set, so a dropped empty track does not inflate the summary. StartRecording clears both the track and recording totals. At kEventStopped, once m_closed.Wait() has finished every track, I post kRecordingSoundSummary if any track was counted, before the stopped message. Per-track logging belongs in CClosedTracks::Finish as kRecordingTrackSound.

Other code has to move with this. ShowClosing gains a TrackSound parameter and stores it on the row. ShowFile has to carry the sound over from the closing row, because reading the file cannot recover it. That means looking up the closing item unconditionally, while still restricting the title and tag carry-over to the case where lengthMs < 0. The new event codes also need entries in the activity log table. The TrackSound and RecordingSound types themselves still need a look, to confirm Add merges longest silence correctly across buffers.

Tests should pin down several things. A clock cut inside a buffer splits the counted frames exactly at the cut, with no frame counted twice or lost. Pre-roll frames count as silence in the new track. A dropped track is left out of the recording summary. No summary appears when no track received audio. A row keeps its sound figures after ShowFile replaces it with the finished file.